The spooler service manages printers, drivers and printer data, but it cannot print anything yet. A client can open a printer, yet it has no way to hand the service a document, and nothing ever delivers job bytes to a printer's port. Printing is needed: documents written to a printer handle should be queued and sent through the printer's port monitor, in order, one printer at a time. Jobs that are accepted must survive a service restart and print afterwards. A document left open by a client that disconnects must not stay behind in the queue.

Today the Service owns the options, the Store, the admin list, the lock descriptor and the listening socket. Its constructor only creates the wake pipe and starts the accept thread. Stop sets stopping_, wakes the accept loop, joins it and reaps connections. Serve dispatches requests until the connection ends and then shuts the socket down. Nothing knows about jobs, spool files or ports. The constructor is not even given the state directory, so it has nowhere to put spooled data.

I start by passing stateDir into the constructor. StartService already has it. From it I derive two sibling directories next to the store: "ports" for the channels that port names refer to, and "spool" for the job bytes. The Service gains a Ports object, a JobQueue built over the store and the spool directory, and a machine name taken from gethostname. If that call fails or returns an empty string, the name is "localhost". Every job reports that machine name. I size the buffer at 256 and pass one less than that, so the name always stays terminated.

Printing runs on one Despooler thread per printer, created lazily by EnsureDespooler the first time a printer has a job. I considered a single worker for all printers, but a printer that is slow or stuck, or a monitor that blocks in EndDocPort, would then hold up every other printer. A thread per printer keeps those failures contained. At construction, JobQueue::Load returns the printers that have jobs waiting, and I ensure a despooler for each. That is how jobs accepted before a restart print again. Despoolers live in a map keyed by PrinterId under despoolersLock_.

Shutdown order needs care. The language monitor can call back into the service while a job ends, so despoolers have to stop while connections are still being served. Stop therefore calls StopDespoolers first. StopDespoolers sets despoolersStopped_ so that no late EnsureDespooler can start a new thread. It swaps the map out under the lock and calls RequestStop on every despooler first, so they all wind down in parallel. Only then does clearing the map join them, outside the lock. StopDespooler for a single printer, probably used when a printer is deleted, also destroys its despooler outside the lock, so the join cannot deadlock against a thread that needs the lock. After the connections are reaped, ports_.CloseAll releases the port handles.

Serve now calls EndSession after the request loop, so that documents left open on a dropped connection's handles are discarded instead of lingering half-written. To support that, the session's printer handle records the open job. The shared helpers FindHandle, ValidText, kMaxName and kMaxText move into the header, because the new job handlers in other files need them too.

Tests should cover several cases. A job written and ended on a handle reaches the jobSink with the right printer name, document name and bytes. A job still queued when the service stops prints after the service starts again on the same state directory. A connection that closes mid-document leaves no job behind. Stopping the service with a port that keeps refusing jobs returns promptly instead of hanging in the retry pause. A printer that first gets a job after startup still gets a despooler, and none is created once stopping has begun.